Pressing Start during gameplay does nothing visible, because the gameplay overlay never creates a pause menu. Players need one that opens on Start, holds the stage while it is open, and draws over the HUD. Start pressed together with Select should stay reserved for its existing chords.

Today CSGamePlay keeps a raw CSPauseMenu pointer that CreateParts never sets and ReleaseParts only nulls. So OpenPauseMenu is a no-op and IsPauseMenuOpen always returns 0. ReadPanelPads already forwards Start to g_pUIManager->OpenPauseMenu, but that call leads nowhere. I want the overlay to own the menu the way it owns bossGauge_ and itemPopup_: a unique_ptr made in CreateParts. ReleaseParts closes it with SetOpen(0, 0) before resetting it, so no stale open state outlives the overlay. A PauseMenu() accessor matches the existing ItemPopup() getter, and the header comment saying no pause menu exists has to go.

Once the menu is real, Update already returns early while it is open, so I tick it there. Render draws it after the panels so it sits on top. One edge case is Start with Select held. That combination is a chord, used for the developer menu and the hold back to the title, so it must not also open the menu. I add a PadDown check for kPadSelect. Tests should cover four things: Start opens the menu and holds the stage, Start with Select does not open it, release leaves it closed, and the forwards are harmless while no menu exists.